The "Notable opponents" line in the built context treats the first hand's hero as the player to leave out. It ignores the user's saved screen name, which the rest of the context already uses. When the two differ, the user's own account shows up as an opponent, or the wrong player is left out. Opponents should exclude the same hero the rest of the context describes.

Today build_context receives the hero and uses it for the hero's own lines through money_currency and compute_player_stats. The opponent line runs on a separate std::async thread and calls opponent_stats(hands, kNotableOpponentHands), which picks its own hero internally: the first non-empty hero among the hands. That is a second rule for who the hero is, and it can disagree with the hero passed in, for example when a saved screen name is set or the first hand belongs to another account. opponent_stats is now changing to take the hero explicitly. The rule for choosing him moves to a single choose_hero that prefers the saved name.

So opponent_line gains a std::string_view hero parameter and passes it through, and the async lambda captures hero alongside hands. Capturing a string_view by value is fine only if its referent outlives the future. Probably it does, since the future is presumably read within build_context, but I should check. A test should build hands whose first hero differs from the hero passed in. It should then confirm that the passed hero never appears among the notable opponents and that the first hand's hero can.